The catalogue server's demo publisher only ever produces plain arrivals: each tick, a cell gets a new picture and the feed serial goes up by one. That means a client under demo never sees a picture removed, a serial that skips ahead, or a feed stamp that changes. Those are the cases where it has to reload instead of merging. I want a way to run the server so that its publications vary. Mostly arrivals, but now and then one of those other events, so a single demo run exercises both the merge path and the reload path.

Today main parses `--publish-every SECONDS` and, on each tick, picks a category with DemoCategoryForTick and calls server.PublishArrival(category). That always takes the overlay's single arrival path. It picks the first cell whose time field is "-1", or otherwise the next picture cell in turn. It stamps the cell with the current time, appends the cell to the recent list, and bumps the feed serial by one. Nothing in the command line can ask for anything else. This is the gap: the overlay can't produce removals, jumps or restamps, and main can't request them.

The overlay gains a publication kind, PublishArrival forwards it, and a SimulatedKindForTick function decides the kind per tick. In main, I add a `--simulate SECONDS` option. It shares the interval parsing and the `< 1` check with `--publish-every`, so it is the same demo loop with varied kinds and not a separate timer. A boolean on Options records which flag was given. Because both flags write the same interval, the last one on the command line wins. That is acceptable, and the usage text shows them as alternatives.

The log line should name the kind, so someone watching stderr can match the client's behaviour to the event. I index a small name table by the enum's integer value. That relies on the table order following the enum: arrival, removal, serial jump, new stamp. A test in the publishing suite should pin down the following for removal, serial jump and new stamp in turn: the serial each one yields, the feed's stamp and change line, and the cell's time. It should also check that a removal adds nothing to the recent list.